Two problems in the page extension's call path. A page can pass a command name or content type that contains a NUL character. The message carries these as C strings, so the text is cut at the NUL and the host may run a different command than the one the page named. Such calls should be refused before anything reaches a command. Separately, a large answer body read from a file descriptor should fail cleanly when memory runs out, not abort the web process.

Right now `call_message` turns the command and content type into text with `jsc_value_to_string`, which gives a NUL-terminated C string. A JS string like "get_device_name\u0000x" keeps its full length on the page. Once it is converted, it reads as "get_device_name", and the host runs that command even though the page named something else. The same cut-off can change a content type. In `answer_body`, the body read back from the memfd is allocated with `g_malloc` at the fd's size. If that size cannot be allocated, the process aborts.

For the strings, I'll convert each value with `jsc_value_to_string_as_bytes`, which keeps the real length. If there is a NUL anywhere in those bytes, I return NULL, and `call_message` refuses with a clear reason in `why`. An empty string still counts as valid text. Stripping or escaping the NUL would be worse, because the host would still run a command the page did not exactly name. The check goes after the body has been read into bytes, so the refusal path has to free `owned` and whichever of the two texts was built. It also has to come before the headers JSON is made, so nothing else leaks. For the answer, I'll switch to `g_try_malloc` and, on failure, close the fd and return NULL, the same way the existing error path there does.

The test should send a NUL in the command, in the middle of the content type, and at the very end of the content type. It should check that no command body ever runs. On the extension wire, all three calls should be rejected. The scheme wire probably needs its own check on the host side, which I still need to look at.